The code that simulates a user clicking a window's close button is written out twice: once in the Xvfb window test fixture and once in the close_window helper program. The two copies must stay identical but can drift apart. Both should share one definition.

Right now XvfbWindowTest::pressCloseButton builds a WM_PROTOCOLS ClientMessage by hand, with WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It sends it with XSendEvent and then flushes. The close_window tool builds the same event field by field. The only difference is that it skips XFlush and relies on XCloseDisplay to flush right after. I plan to move this into one function, platform::testing::pressCloseButton(Display*, Window), in a small header under platform/sdl2/tests, and have both callers use it. The fixture's method stays as a thin wrapper so existing tests don't change. The shared function should flush, because the fixture needs that; in the tool an extra flush before XCloseDisplay does no harm.

Along the same lines, the window-state reset (white picture, black on white, text at the top-left) is repeated in ColorPlane_Open and IOManage_CreateApp, so I'll pull it into platform::resetWindowState. Behaviour shouldn't change. The existing close-button tests should keep passing through the helper, and the reset should still show a white picture when a window opens again.